Several test sources no longer match what the project's code formatter produces, so any format check over the tree flags them. Using-declarations are out of alphabetical order, trailing comments in the bad-manifest table are misaligned, and some calls are wrapped or crammed by hand: the rollback case puts two statements on one line, and calls that pass a lambda plus an error string break irregularly. The tests should read the way the formatter lays them out, so that format checks come back clean and later reviews show only real edits. No test's behaviour or meaning may change.

The data-update and line-delta tests work, but their layout has drifted from the formatter's output. In this file `using marlix_test::Control;` sits after `WriteBytes` instead of before `ReadBytes`. The "rollback" entry in the `bads` table runs both `WriteBytes` calls inside a one-line lambda. The gzip `std::system` assertion tucks `.c_str()), 0);` onto a single continuation line. The trailing comments in the `bad` array of `ReadsItsOwnTextAndNothingElse` are padded to uneven columns. The `ApplyLineDelta` calls pass a lambda in the middle of the argument list and wrap wherever the author happened to break them.

The cause is probably that these files were written or edited without running the formatter, or that its settings changed since. The sibling files tell me the settings changed. Elsewhere short wrapped expressions are being joined onto longer lines, which suggests a wider column limit than the old wrapping assumed. The same pass also sorts using-declarations there. So this is one formatting pass across the test and source files, and this file is only one part of it.

I will let the formatter rewrite the file rather than fix it by hand. Hand edits would only match by luck and would drift again on the next run. I also won't fence these tables off from formatting. Aligned comment tables and lambda-in-call layouts are exactly what the formatter handles consistently, and exempting them would leave two styles in one tree. The results won't all look like what a person would write. When a lambda is not the last argument, the formatter breaks after `ApplyLineDelta(`, puts the arguments on the lines that follow, and moves the `<< error` or `<< from` streamed message onto a separate continuation. The sibling delta test gets the same shape, so at least it is consistent. I accept that rather than reorder parameters, because reordering would change the function's signature and is out of scope.

There are a few things to watch for. The comment alignment in the manifest table depends on column counting, and the table holds only ASCII. But other entries in this file, such as the expected text "2판", and the Korean strings in the WinInet test contain multibyte UTF-8. If the formatter measured bytes differently from columns, nearby alignment could look off. I'll check that those lines come out sensibly. Also, the rollback lambda now spans several lines inside a brace-initialized struct array. I need to confirm its three members (label, action, expected text) still pair up as before, and that no comma or brace has moved between entries. In the gzip case, the shell string that builds the command must stay byte-for-byte the same. Only its wrapping may change.

Beyond this file, the same pass reflows the publish tests, the delta helper test, the updater and WinInet tests, and the folder code. It joins lines, sorts `Wide` before `WriteBytes`, and realigns member comments in the `Failure` struct. None of that should touch logic. I'll review each hunk with that in mind, especially the joined conditions in the folder code, where a slip in the `&&` grouping of `OpenFault` would matter.

No new test is needed, because nothing's behaviour changes. What has to hold is that every existing test builds and passes exactly as before, with the same assertions and messages. Running the formatter over the tree a second time should produce no further changes. If a format check runs in the build, it should pass, and that check is what keeps this from drifting again.